Reading a memory part is slow because the programmer is sent one read block and then the host waits for its answer before sending the next. Reads should keep the link busy so they finish sooner, while producing exactly the same frames and data. Users with firmware that cannot keep up need a way to fall back to block-by-block reads.

Today RunReadPass walks the range one block at a time. For each block it calls ReadBlock, which sends the command and waits for the answer in a single call, and only then moves on to the next block. Every block therefore pays a full round trip. I plan to give ReadPlan a depth, with a default of three. One block more than the programmer is working on is enough to hide the round trip, and the programmer's buffers are small, so a larger depth would not help. The pass will then send up to that many blocks ahead and take the answers strictly in order.

A depth of 1 has to reproduce the old behaviour. Whoever builds the plan probably sets it from a "0" in QMX71_PIPELINE, and the command-line option can set that variable as well. On cancel or failure, the answers still owed must be abandoned on the connection. The cancel test now expects kReadDepth − 1 extra READ_DATA commands. A second test should check that pipelined and waited reads produce identical frames and identical data.